When a task file holds a source database logon saved without its password, running that task from the command line cannot log on. The db2_password_file= argument and the DB2GRAVELIN_PASSWORD environment variable are only honoured for logons given as command-line parameters. They are ignored for a task file's logon. Users who deliberately keep passwords out of task files should be able to supply the password through the same file or environment variable, and the help text should say so.

Today LogonSourceDB has two routes. With command-line logon parameters, AddStoredPassword reads db2_password_file= (via ReadPrivateSecret) or DB2GRAVELIN_PASSWORD and prepends db2_password= to the params. With a task file's source DB section, it calls LogonFromIni(TaskFile, kSourceDBSection), which loads the option from the ini and looks nowhere else for a password. A logon saved without its password therefore reaches AssignOption with an empty password, and the connection probably fails.

I'll split the lookup out of AddStoredPassword into PasswordFromFileOrEnvironment. It fills a QString and returns false when the file cannot be used, with that failure already reported. AddStoredPassword keeps its early return when db2_password or password is given, calls the new helper, and prepends only a non-empty result. The ini branch calls the helper too and returns false on failure. Otherwise it passes the password as a new third argument to TDBLogon::LogonFromIni. That argument defaults to an empty QString so other callers stay valid. LogonFromIni uses it only when the loaded FOption->Password is empty, so a password already stored in the section always wins. I prefer this to writing the password into the ini or passing it through params, because the ini path never touches params.

The header comment and the command-line help both need a line for this. Tests should pin down three cases. A section with a stored password ignores the environment. A section without one takes DB2GRAVELIN_PASSWORD or the file. An unreadable password file makes the ini logon fail instead of trying with an empty password.